Printing behaviour is tested in two places that do not line up. The chart control's printing test renders a three-row file on a large 600-dpi page at one scale. A separate time-axis test renders an eleven-row file at another scale only to check how far apart the bottom labels sit. A reader has to piece the two together to see what one printed page looks like. Colours, fonts, scaled pens and label spacing should all be checked in one printing test, on one render. That makes it clear they hold together on the same page.

Today `PrintingUsesPrintColoursFontsAndScaledPens` loads three rows and does a screen render into a 400 by 300 rectangle at factor 5. It checks that the render is empty and that the channel pen is 2 wide. Then it calls `CreatePrintFonts(6)` and renders onto a `CRecordingDC` set up as a 4960 by 7015 page at 600 dpi, into {60, 300, 4900, 6950}. It expects a white background fill over that rectangle, a caption font of height 72, label text of height 60, a black axis line of width 1, and channel pens left at width 12. Separately, the time-axis test `PrintingScalesTheColumnsAndTheSpacing` builds its own chart, calls `CreatePrintFonts(3)`, loads eleven rows and renders at factor 3 into {0, 0, 1200, 900}. It then checks the 22 bottom labels, their positions and their height-30 black font. Both tests exercise the same print path, so two setups describe one page.

I want one render to carry every printing assertion, so I am folding the spacing check into the chart control test rather than the reverse. That test already owns the colour, font and pen claims. The spacing numbers are worked out for the 1200 by 900, factor-3 geometry: axesEnd 105, W = 1200 − 30 − 105 = 1065 and q = 106.5, which is at least 72, so every row is labelled. So I move the chart test onto that geometry instead of recomputing the spacing for the 600-dpi page. It means eleven rows of constant zero, a plain default `CRecordingDC`, `CreatePrintFonts(3)` and a print render at 3. The time-axis test then goes away. The screen render before it also moves to 1200 by 900 at 3. It still has no window, so it still draws nothing, and the pen is still expected at width 2.

Every scaled expectation has to be redone for factor 3. The caption font becomes 36. Its rect becomes {30 − 10, 0, 30 + 75 + 10, 75}, with the same shape as before: a caption width plus 10 on either side, starting at the top of the print rectangle. The pens left behind after printing become 6 wide instead of 12. The background fill covers {0, 0, 1200, 900} and is still white. The first line is still a solid black pen of width 1. The busy count must still be zero after the print render. I am keeping the comment that pens stay at printing width until the caller remakes them. I am moving it next to the pen assertion so it reads after the render checks.

The label assertions carry over exactly. There are 22 text primitives, meaning two per row for eleven rows. Label 2 sits at x = 105 + 106 − 36 and label 3 at 105 + 106 − 6, both at y 895. The truncation comments stay beside them, since trunc(211.5 − 36) and trunc(211.5 − 6) are the subtle part. Labels use height 30 and black. I am naming the two collections `captions` and `labels` rather than a generic `texts`, because the test now checks both kinds on one page.

After merging, the test should pin down the following on a single print render: the fill colour and rectangle, the caption font, colour and rect, the axis pen, the scaled channel pen width, and the label count, positions, font and colour. The test name should say it covers spacing too. The window tests elsewhere are being collapsed into one sequential test in the same spirit. That does not touch this file's assertions.